The row-layout selection for image data still picks its per-depth placing and packing functions by comparing the PNG bit depth against bare numbers (1, 2, 4, 8, 16). Colour types are already written with named constants such as ctGray and ctPalette, so these switches and the "is this 16-bit" checks read inconsistently, and a typo in a depth would pass unnoticed. I want the bit depths in this selection code to use the project's named depth values, matching the colour-type style, with decoding and encoding behaving exactly as they do now at every depth.

Today IndexPlacers switches on bitDepth with literal cases 1, 2, 4, 8 and 16, and IndexPackers does the same for 1, 4, 8 and 16. ChooseRowPlacers and ChooseRowPackers compute their "wide" flag as bitDepth == 16. The colour-type switches right beside them already use ctGray and ctPalette, so the magic numbers are the odd ones out. The code around this is being tidied the same way: BuildGrayRamp is moving from literal colour types to ctGray and ctGrayAlpha, and the header is gaining a WrittenDepth helper expressed as bd2 and bd4.

I will replace each literal depth with its named counterpart, bd1, bd2, bd4, bd8 and bd16, in both index switches and in the two wide tests. These must remain integral constants usable as case labels against an int. Keeping bitDepth as a plain int, rather than turning it into a scoped enum, avoids touching every signature that passes it around, such as FilteredImageSize and IsValidColorFormat. That larger step is not needed for readability.

The selection results must not move at all. 2-bit stays placer-only. Gray picks Widen2BitRow<5> and Widen2BitStrided<5>, and palette picks the <1> variants. IndexPackers still has no 2-bit case, because 2-bit samples are held and written as 4-bit pixels, which is what WrittenDepth states. That means the packer is probably only ever asked for 4 there, but I should check that the callers pass the written depth and not the raw one. Unknown depths still fall to PlaceNothing and PackNothing through default. The template arguments such as PlaceCopy<8> or PlaceIndices<2, false> are byte and bit widths, not depth labels, so I leave those numbers alone.

I still need to confirm where the bd constants are defined and that this file sees them, presumably through the same header that supplies the ct constants. I also want to know whether other depth comparisons in neighbouring files, such as the biBitCount checks in BuildGrayRamp, should follow later. A test should pin the mapping down. A decode and re-encode round trip should run for gray and palette images at every legal depth, both interlaced and not, so that the sequential and strided paths are each exercised. It should also check that 16-bit images still take the wide path, and that the pixels come out identical to before.